Reading free-form (non-classic) pattern rows is slower than it needs to be. Each of the five leading numbers is read through a separate call per word. The reader should take a row's leading numbers in one pass. Results, and where reading stops, must stay exactly the same as reading the words one by one.

Today `AddRow` loops over the five values. It tests `classic` on every iteration, and for non-classic layouts it calls `NextWordNumber` once per word. Each of those calls re-derives the view's end, tries `ScanTwoDecimals`, then `ScanExactDecimal`, then falls back to a whole-field `PrintoutNumber`, and writes back into `rest` every time. I want the word reader to take a span of values and keep a local copy of the view across words. `AddRow` can then branch once on the layout: the classic path keeps its fixed-column loop over `kClassicRow`, and the other path makes a single call that fills `v`. I keep `NextWordNumber` as a one-element wrapper so other callers are unaffected.

The edge cases are a non-number word partway through the row and the values left after a failure. Leading '+' is one case, and tabs inside a word are another. A word that fails the fast scans still goes through the trimmed-field fallback. `rest` must still be advanced to the position it reached, since `TakeComponents` reads from it afterwards. A test should check that one batched call agrees with repeated single calls on the result, the remaining view and the exact bits of every value. It should cover rows that fail on a bad word and rows that end early.